A deep scan's results do not say how each volume was found. It could come from the device's own partition list, from a partition table or boot sector the scan turned up, from a rebuild out of found metadata, from files known only through index records, or from carving. A test tool that dumps a whole deep scan needs to report this per volume, so runs over an image can be compared and regressions caught.

Today VolumeContext records a split kind (none, existing or deleted) for a scanned volume. It has nothing that says which path of the deep scan produced the volume. Its members are copied one by one, scalars by value, so a new plain field has to be added to that copying before it travels with every copy. I am adding an enum of the possible origins next to SplitKind, with zero as "none" so that volumes built the usual way default to it. I am also adding a uint32_t foundBy member after the MFT extents. A uint32_t mirrors how splitKind-style fields are stored and keeps the struct simple.

The destructor frees only texts, so nothing changes there. The places that create volumes still need a look. That means partition walking, the table and boot-sector hits, rebuilds, index-record volumes and the carved slot 3. Each should set foundBy, otherwise the deep dump will report "none" where it should say "table" and so on. A test should run the deep dump on a partitioned image and on a bare image, and check that each volume line has the expected "found" value.